The capture socket on Linux now reports when the kernel received each datagram, but the scripted socket used by the capture tests cannot. Every datagram it hands over has no arrival time, so the tests cannot check how the session places kernel times on its time line. That includes times before the capture started, times after the moment of reading, and times that would go backwards. Test authors need a way to queue a datagram together with a chosen arrival time. Datagrams queued the existing way must keep behaving exactly as they do now.

Today the scripted socket keeps a mutex-guarded deque of byte vectors. Push appends to it. Receive records the room it was given, takes the front entry, and treats an empty entry as a time-out: it sleeps a millisecond, sets EAGAIN and returns -1. An entry longer than the room is lost with EMSGSIZE and nothing is written. Otherwise the bytes are copied and the length returned. Nothing in this path touches the arrival-time member that the header now declares, m_lastStampNs.

I plan to make each queued entry a small struct holding the datagram and its stamp. I am not adding a second deque of stamps next to the first, because two queues can fall out of step. Push keeps its signature and stores NO_STAMP, so existing tests need no edits. A new PushStamped call takes the stamp in nanoseconds on the real-time clock, matching what the declaration says. The code that takes the front entry probably just moves the whole struct instead of the vector.

The edge cases are about stale values. Receive clears m_lastStampNs to NO_STAMP before it does anything else. The stamp is set only once bytes have actually been copied out. A time-out or an oversize datagram therefore never leaves an earlier datagram's stamp behind, and an oversize stamped datagram reports nothing. The test I want pins down the session's clamping. One stamp is in 1970, before the start. One is an hour ahead, after the reading. One would go back, and one datagram has no stamp, with a time-out between the first two. The expected timestamps are zero, then within the elapsed time, then equal to the one before, then not decreasing.